When the program is run from a command line by a script or an alarm system, the caller gets little back. The exit status comes from rescanning the outbox folder and guessing which new record belongs to the message by phone number and text. The end of the run depends on the exact wording of a status line. The caller sees nothing of progress on standard error, only the refusal text in one case. A message box that nobody is there to click never counts against the result. The exit status should come straight from what the queue recorded for this run. The caller should see each status change with a time stamp, then one final line naming the outcome record. An unanswered message box should make the run fail.

Today `CommandLineRun::start` takes a snapshot of the `*.msg` names in the outbox. When the run finishes, `exitStatus` lists the folder again and reads every file that is new. For a command line it keeps the records whose sent-to number matches `recipientDigits(entry)` and whose resend text matches the message. If none match on text, it falls back to matching on the number alone. The run's end is taken from `txtInfo` showing exactly "There are no more messages in the queue  ", trailing spaces included. Three things break easily here. Another program writing to the outbox can shift the count. Two messages to the same number are hard to tell apart. Any rewording of the status text stops the run from ever seeing its end. The caller also learns almost nothing: `refuseUncarried` alone prints to stderr, through a bare `fprintf`.

The queue service already knows the facts I keep reconstructing, so I want it to tell me. I will connect to a `runEnded` signal for the end of the run. I will connect to a `recordWritten` signal that carries the status, the `QueueEntry` and the `Outbox::WriteResult`. `CommandLineRun` keeps two in-memory lists. `fresh` holds every record written while the run is active. `watched` holds the records that decide the outcome. For a command line, that is the record whose `MessageId` equals the queued entry's. For an automation send, it is every record. Matching on `MessageId` replaces the guesswork on number and text. Those signals and `QueueService::writeRecord`, which replaces `recordOutbox` in `refuseUncarried` so that the refusal record also passes through the service, still need checking or adding. I also need to confirm that the queued entry kept in `run.entry` carries the same `MessageId` the service later reports.

The outcome is an exit status plus a line for the caller. The status is 0 only if `watched` is not empty and every watched record says "Message Sent Successfully". Two things force it to 1: a command-line message that never joined the queue, and `unattendedMessageCount()` from the message-box helper being above zero. The line begins with "Outcome: " and joins each record as its status followed by the file in brackets. When nothing was recorded, it says either "Not sent - the message was not queued" or "Not sent - no outbox record was written". If a write failed, the record's file field holds `result.error` in place of a path, so the caller still learns why.

There are edge cases. A refused command line is never queued, yet it does leave a record under the name's recipient. When `watched` is empty in that case, I name the records from `fresh` so the caller sees that reason, while the status still stays 1. `start` clears both lists only when a run is not already active, the same way the old snapshot was only taken once per run. `recordWritten` ignores anything that arrives while no run is active.

For reporting, I mirror every `txtInfo` change to standard error through a console-log helper, which probably adds the time stamp. I drop the direct `fprintf` in `refuseUncarried`, because `showStatus` now reaches stderr on its own. Windows built by tests also call `GetCommandLine`, so the `report` flag is set from `s_programStart` and not always. `finishRun` writes the outcome line when reporting, then clears the flag. `RemoteSend` just calls `start()`.

Tests should pin down several things. A sent message exits 0, and its outcome line names the record's path. A refused message exits 1 and names the refusal record. A run where a message box went unanswered exits 1 even when the record says sent. A run that wrote no record exits 1 with the matching "Not sent" wording. A second message to the same number during an automation send counts toward the outcome. Finally, a test-created window writes nothing to standard error.